Scroller views cannot be built from resources yet, and a scroller's PPob data has no way to say whether it scrolls live while the thumb is dragged. I want scroller panes that can be registered, created from resource data and given a live-scrolling setting. Part of this is a scoped way to set a one-byte flag to 1 for the length of an operation and restore it afterwards, even when an exception passes.

The header already holds scope-bound owners for regions, resources, memory blocks and a handle's lock. Each gives back what it holds when its scope ends, also when an exception passes. The scroller work probably needs a guard byte, such as a "currently scrolling" or reentrancy flag, held at 1 while a nested operation runs. Setting and clearing it by hand would leak a stale 1 on any throw. I add a small non-copyable class that takes a UInt8 by reference, saves its old value, writes 1, and writes the old value back in its destructor. Restoring the saved value instead of writing 0 makes nested uses correct: an inner guard leaves the byte at 1 for the outer one.

Alongside this, the resource compiler's scroller line takes "live <0|1>", defaulting to 1, and writes it as a byte after the scroller record. LScrollerView is registered as 'sclv'. Its stream constructor probably has to read that trailing byte, which still needs a check. Tests should show that the byte is restored after normal exit, after a throw, and when guards are nested.